TIFF output drops the raster source's comment text. Other formats or callers may carry a description, but the written TIFF has no image description, so the metadata is lost. When a source has a non-empty comment, the written TIFF should store it as the image description.

Right now setTags chains TIFFSetField calls with && for strip rows, X and Y resolution from dpi, and a resolution unit of RESUNIT_INCH, and returns the combined result. Nothing reads source.comment, so any description the caller attaches is silently discarded. TIFF has a standard ImageDescription tag that fits this.

I'll extend the same && chain rather than adding a separate call after it. That keeps a single boolean result, and a failure to set the description still fails the whole tag setup. An empty comment should not produce an empty tag, so I guard with source.comment.empty() || the set call, which short-circuits to true. I pass comment.c_str(), which assumes the comment holds text without embedded NULs, since the C string stops at the first one. RasterSource probably already has the comment field, but I need to confirm that and check whether other writers fill it. A test should round-trip a comment through a written TIFF and read TIFFTAG_IMAGEDESCRIPTION back. It should also confirm that an empty comment leaves the tag absent.